When the main window opens an entry window, it does not check the signed-in user's right to that window. So a window that charges, revokes or cancels can be reached by someone who lacks its right. Every path from the main window into such a window should ask for that right first.

Today the static `open(target, args...)` in this header only checks whether the target is set. If it is not, it answers "This function is not available yet." Otherwise it forwards the arguments and returns true. Nothing asks about rights, so the main window's menus and side bar can open charge windows without any check. I will add an overload that takes the window's class name and a mode. It calls `RightsGate::admitsWindow(window, mode)` first and only then falls through to the existing `open`. Because of the short-circuit, a refused user never reaches the target and never sees the "not available" message. The call simply returns false.

I am gating at this single entry point rather than inside each window because the main window already funnels through `open`. Other ways in, such as nurse communication's process and cancel buttons and the cash-list openers, need their own checks against `frmRequest` or `frmOutRequest`, since they never pass through here. Those call sites probably use a default mode. The main menu's call sites still need a look so they pass the right class name and mode. A test should sign in as an employee without the right and confirm that the target is not called and `open` returns false. It should also confirm the unchanged path for the clerk. To make that possible, `PendingWorkTest` should accept an employee code.